The frame curve's point and inward normal at a station are computed in several separate places. These include curve geometry, panel splitting, cut layout station marks, rib sections and drawing code, and the copies have started to diverge. They should come from one shared source so ribs, cuts and marks all agree on the same geometry.

In buildConstructionPlan the station points are filled by calling frameCurvePoint for each station. That function sits in curvegeometry next to frameCurveNormal, and elsewhere there is a parallel frameStationPoint/frameNormal pair. The cut layout works out its own normal from the pivot, and panel splitting runs its own ray-against-edge search. Each of these handles the switch from arc to wall slightly differently. I am moving all of it into one framecurve module that returns the point and the normal together. frameCurvePoint and frameCurveNormal are being deleted, so this call site has to move to the new station lookup, and I only read its point.

stationPoints still holds plain points, so the behaviour here should not change. A test should pin down that the station points are the same as before on the arc, at the arc-to-wall boundary, and on the wall segment.